When a display is advertised but cannot be reached, for example a stale DISPLAY or a dead Wayland socket, the Run mode aborts at startup because Qt finds no usable platform. It should keep running headless without the tray icon instead of dying, so the monitoring still works on broken or remote sessions.

Right now withTray is fixed before the application object exists. It is true when the command is Run and hasDisplay() says yes. In that case I build a QApplication, and if DISPLAY is set and the user has not chosen a platform, I force QT_QPA_PLATFORM to "xcb;wayland". If neither platform plugin can connect, QApplication construction aborts the process. Nothing falls back, even though the rest of the program is able to run without widgets. When DISPLAY is empty and no platform is set, nothing is forced and Qt picks its default.

I want offscreen as the last entry in the platform list, so Qt tries it once the real ones fail. I always set the list when the user has not chosen one: "wayland;offscreen" without DISPLAY, and "xcb;wayland;offscreen" with it. A choice the user has already made is still respected. Because the real outcome is known only after construction, withTray can no longer be const. I recompute it from QGuiApplication::platformName(). Code further down that creates the tray or panel probably keys on withTray, and I need to confirm it does so after this point. A test should pin down two cases: with an unreachable DISPLAY the process survives and reports no tray, and with an explicit QT_QPA_PLATFORM the environment is left alone.